When a group is renamed in the group editor, only the group list is saved. The user list on the server still names the old group, so the post-save check that every user's group exists fails. The group list and the user list that references it should be saved together, under one post-save run, so that either both are saved or neither is.

Today GroupList::Save sorts the table, checks it, and hands CheckoutLock::CommitAll a single file from groupFile(). Its writer lambda takes the GroupList itself as context and ignores the file index. A rename changes the group names, but the user file on the server is not written in the same commit. The post-save command therefore sees users pointing at a group that no longer exists and refuses the save. I will give Save an optional first ListFile plus the text to write into it. When one is passed, it goes into the array ahead of the group file. The writer then needs to know which file it is producing, so I pass a small context holding the list, the content and whether a first file is present. Index 0 is written with fputs when there is a first file; every other index gets the groups. Both files then share one CommitAll and one post-save run. CommitAll also has to restore files already checked in when a later check-in fails, which is how "both or neither" holds. This is better than two separate saves, which could leave one half committed.

Callers keep the default of nullptr, so Save() with no arguments behaves exactly as before. A refused save can leave the group table sorted and renumbered even though nothing was committed. I am therefore adding Restore, which puts back a previously copied table, capped at SD_MAX_GROUPS. Abandon can then give users and the URL page their original group indexes. Tests should check two things: after a failed post-save, abandon leaves users on their old groups and deletion is refused for the right group; and a rename saves the user list alongside, waiting if another console holds it.